Text layout handles UTF-16 text one code unit at a time, so characters outside the Basic Multilingual Plane, such as emoji, are split into two separate surrogate halves. Each half gets its own place and width. Layout should treat each such character as one code point, with one place, one advance and one character count.

GxLayoutText reads `text[i++]` as a char16_t. As a result, a surrogate pair becomes two `places` entries and two `end.chars`, and the `advance` callback is called once per half. The only handling of pairs is a special case at `kGxBoundMessagePageChars`. It backs `i` up so that a pair is not cut at the page bound, but elsewhere pairs are still split. The real cause is the unit of iteration. I will decode with GxNextCodePoint instead, which advances `i` past the whole pair and yields a char32_t. Once a pair is always one place, the page-bound special case has no purpose and can go.

I decode over `text.substr(0, limit)` so that a pair that straddles `limit` is not read past it. I should check how the helper treats a lone or truncated surrogate, probably by returning the unit as it is. The `advance` signature moves to char32_t, so its callers need updating, including the text-log lambda and the tests. GxTextPlace probably needs a char32_t field. Tests should pin down that a surrogate pair gives one place with the full code point and one advance call, and they should cover a `limit` that falls mid-pair.